The permission-failure tests for profile saving, along with a similar writer test elsewhere, never actually run as root. When the suite runs as root, which is common in containers and CI, a read-only directory is still writable and a 0200 file is still readable. The tests then skip or silently drop those cases, so the EACCES paths go untested exactly where many builds run. These tests should check the real denial behaviour under root too, and skip only when denial truly cannot be produced.

Today ReadOnlyDirectory chmods the "ro" directory to 0555 and asks access(W_OK) whether the process can still write there. UnreadableFileIsNotOverwritten chmods the file to 0200 and asks access(R_OK). If either probe succeeds, as it does for root, the test skips. The writer test in the other file goes further: it just `continue`s past the read-only case when geteuid() is 0. In root-run environments the EACCES assertions on load and on writeProfileString never execute.

I want a shared helper in the testing support code, testsupport::ScopedOrdinaryPermissions. It would probably give up the capabilities that let root override file modes for the life of the object, and restore them afterwards. A binding() accessor reports whether permissions really apply now. Sprinkling geteuid checks or seteuid calls through each test would repeat the same fragile logic, so one RAII type that every caller scopes is cleaner. The skip message changes from "user" to "process", because the question is now what this process can do, not who it runs as.

The scope matters. In the unreadable-file test, the cleanup chmod back to 0600 and the readText check that the contents survived must run after normal privileges return, so the guarded assertions go in their own block. Note that an early GTEST_SKIP inside that block also skips the cleanup chmod, just as the old skip did. In the writer test, the restoring chmod to 0755 and the directory listing likewise come after the guarded call. There, binding() is asserted rather than skipped on, because that test expects denial to be producible. The tests should pin down EACCES from both load and save, and confirm the original contents are left intact.